Several header comments state exact counts that the code beside them does not enforce: "the six queries", "sixteen probe slots", "two-item menu", "the two installs", and so on. When a query, slot or menu item is added or removed, these comments silently go wrong. The wording should describe these things without fixed numbers so the comments stay true as the code changes.

The MachineScan header comment says each of the "six" package-manager queries runs once per scan, "all six at once on first use". The list it gives in parentheses does name six commands. It also says child processes run in one of the program's "sixteen" probe slots. The comment on start_queries repeats "six". None of these numbers comes from the code. The slot count belongs to probe_slots(), and the query set lives in the implementation. Either can change without anyone touching this comment. So I drop the counts and keep the behaviour they describe. The queries still run once per MachineScan and all start together on first use. Slots are still shared and held until the child is reaped, with each child's time limit counted from its own start.

I keep the parenthesized list of commands. It is concrete and useful, though it too will probably need checking whenever the query set changes. The same fix applies elsewhere: the tray menu, the Startkit events, the StartkitPaths folders, the outcome texts, and the npm installs and helper runs. This is comment-only work, so there is nothing for a test to pin down. What matters is that no behaviour changes.